The app has no way to open the canvas document window through its window registry. The window it builds is also never let go at shutdown, so it outlives the platform it depends on. The canvas window should be reachable like Window1, and it should be released cleanly when the run ends.

Right now NewAppInstance registers only Window1 in app->windows, and ShutDown releases Window1, the menu bar and FileTypes. Nothing ties the canvas window into the app. CanvasWindow() keeps its instance in RegisteredWindow() and hands back that one window, building it the first time. Because nothing resets that storage, the shared_ptr probably lives until static destruction, after the platform is gone. I am adding a ReleaseCanvasWindow in the canvas window's own file that resets RegisteredWindow(), and I will call it from ShutDown right after ReleaseWindow1 and before the menu bar and file types go. That follows the pattern Window1 already uses.

For the registry, I am setting app->windows.CanvasWindow to a lambda that wraps CanvasWindow() in a shared_ptr<CanvasWindowServices>. That means the windows struct needs a CanvasWindow slot of that type, and I still have to check that it exists. A test should check two things. Asking for the window twice must give back the same instance. After ShutDown the registered window must be empty, so that a later call builds a fresh window.